Dialog ids for the eight tab pages are still handled as bare numbers, and the tab-to-page arithmetic lives wherever it is needed. The shared dialog-ids header should also name the settings pages that show the same QZ.ini listing, and how tab numbers map to page dialogs.

The dialog-ids header already names each page, from kMainPage to kPanScanPage (110), and groups the three preview pages in kPreviewPages. The tests and the connection table are switching from raw numbers such as 103 and 1215 to these names. Some callers still need facts the header does not express. One is which pages carry the shared "current QZ.ini" listing, since the listing test walks those dialogs. Another is how a tab number maps to its page. That mapping is probably repeated by hand near the tab-change command, so I want it stated once, next to the ids it depends on.

I will add a settings-pages array beside kPreviewPages, plus constexpr helpers. They depend on the pages being contiguous, so deriving them from kMainPage and kPanScanPage keeps them right if the ids move. Tab n (1 to 8) maps to page 102 + n. is_page checks an inclusive range, so the main window's id falls outside it. page_of_tab does not validate its input, so a tab of 0 would give 102. Tests should pin down:
- kPageCount is 8
- page_of_tab(1) is kMainPage and page_of_tab(8) is kPanScanPage
- tab_of_page reverses page_of_tab
- is_page rejects both neighbours of the range